The replay command, the converter and the page tests each drive a conversion page their own way, with separate copies of the key, focus, button, flag and language handling. I want one shared way to drive a page so replayed tokens behave exactly as the tests and converter do.

Today ParseReplayToken returns a ReplayAction with flat shift, ctrl and alt flags and a kFocusBox kind. Replay then walks those actions through its own switch. That switch sets window focus, toggles ctrl around PreTranslateKeyDown and DefaultKey, skips alt combinations, ignores clicks on disabled buttons, and forwards flag and background clicks to OnLButtonDown. ConvertOnPage builds its own MemoryWindow and ConversionPage as well. The page tests poke the window and page directly too. So the rules for one user gesture live in several places and can drift apart.

I'll have the parser emit the shared page action type directly instead of adding a translation step from a replay-only struct. Modifiers are grouped under one modifiers member. "focus:N" becomes a box click, since clicking a box is how focus lands there. The alt skip and the disabled-button check must carry over into the shared driver, and that still needs a look. The token test should pin that shift+tab and ctrl+c set the grouped modifiers and that focus:13 parses as a box click. It should also confirm that key names, vk codes and lang:fr still give the same values.